When the race is paused, nothing appears until the running race has actually halted: the timer window waits in the background and only then opens the pause dialog. That delay feels unresponsive. The pause dialog should open the moment pause is pressed, show that it is waiting, and allow only Cancel until the race halts. Once the race halts, the dialog should show the lap records and allow editing. If the race ends on its own first, the dialog should close. Cancelling before the halt should leave the race running as if it was never paused.

Today TKWL_Timer::PauseClick calls RequestPause, then spins a local QEventLoop until the thread emits halted or finishes. Only after that does it call Execute, which takes the working copy with m_edits.Begin and shows the dialog. Until the halt comes, the user sees nothing. The wait exists because the copy must not be taken while the race is still writing its records. I want to keep that rule but show the dialog right away. So I am adding ExecutePause to the dialog. It hooks up halted and finished before calling RequestPause, so neither signal can be missed. It then opens in a waiting state: groups show placeholders, and the "-"/"+" buttons (now kept in m_steps), OK and Finish are disabled. Only after halted does it call Begin and ShowSession. A finished signal that arrives while still waiting rejects the dialog. The opener and host logic from Execute moves into OpenOver so both entry points share it.

The caller has to handle a close before the halt. If the request has not been taken yet, it withdraws it (TakePauseRequest) and must not call ReleasePause. A request already taken will still halt, so it has to be released. WaitingForHalt lets the test helper tell the two phases apart. Tests should cover an immediate cancel, where only Cancel is enabled, and leaving the dialog open until the halt, after which the step buttons, OK and Finish become enabled.